When the caption source picker can't offer the remembered source, the window builds a rough label: a raw key or input id, or a generic "Call: you and system audio" even when another microphone was chosen. The label should use the inputs' display names and say which microphone and system audio are involved. It should say "not connected" only when the source truly can't run, so users can tell what is selected and whether it works.

Right now CaptionMainWindow::onInputs puts its own label together when the current choice isn't among sourceOptions_. It uses current.key() or the raw inputId, and swaps in fixed text for system audio or a call with an empty inputId. It adds " (not connected)" whenever the controller's input list is non-empty. That mislabels a call with a non-default mic, ignores display labels, and ties "not connected" to the list being non-empty rather than to whether the source can actually run. I'll move this into a describe(choice, inputs) next to feedsFor. It looks up display labels and falls back to the id, or "none" when the id is empty. Default input names the default device. It appends "not connected" exactly when feedsFor fails, except for the default input, which it returns before that check. That way the wording and the connection check live in one tested place, not in the window.

The test should pin four cases. A call with a named mic and monitor. A missing input, which shows its id plus "not connected". The default input with its label. System audio with no inputs at all, which reads "System audio (none) (not connected)".